The particle spawners (debris, smoke, fire) take long runs of pointer and positional arguments, which makes every call site hard to read and easy to get in the wrong order. Callers should pass plain values with named fields, leaving out whatever keeps its default.

Right now the server's DebrisRequest handler calls spawnDebris with pointers to the position, velocity, size, maxSize and colour fields of the decoded packet. After those come bare growthRate and alphaScale floats and a trailing true for relay. Nothing at the call site says which float is which, or what the boolean means. The client's Debris handler has the same problem. So do a test fixture and a demo that use literal floats and pass a bare boolean for relay. I'm moving spawnDebris, spawnSmoke and spawnFire to a value position plus an options struct built with designated initialisers. I prefer that to only swapping the pointers for references, because references would still leave the unlabelled floats and booleans in place.

Relay keeps its false default, so the client and demo can leave it out. The server sets relay = true explicitly. Every caller has to move over together. Tests should pin down that the server still relays and that the client path, which omits relay, does not.